In the main window's Change IP command, the device's numeric reply is decoded inline. Any code other than success, no answer or bad password is dropped without a word, so the user gets no feedback at all. The "device does not exist or power off" wording also sits privately in this window, even though the Connect to a device command needs it too. Every outcome should now produce a message, warnings for every failure, with the present wording kept. The meaning of the codes should live with the protocol, where it can be tested.

Right now mnuChangeIPClick passes ChangeDeviceIp's int straight into a switch. A 1 shows "IP address changed successful!" as information and refreshes the list. A 0 shows kNoAnswer and a -1 shows "Password error!", both as warnings. The default branch does nothing, so any other value leaves the user with no message. The meaning of these codes exists only in this handler. kNoAnswer is a file-local constant, shared only by chance with Connecttoadevice1Click.

My plan is to move the decoding into protocol code, next to ChangeDeviceIp, and give it two parts. IpChangeResultOf turns the raw int into an IpChangeResult enum, and IpChangeResultText gives the message for each outcome. The handler then shrinks to one ShowAppMessage call. A result counts as changed only when it equals IpChangeResult::Changed. Changed shows as Information and everything else as a Warning, and RefreshDeviceList runs only on Changed, as it does now. I could keep the switch and just add a default message, but then the code table would stay buried in UI code, where nothing can test it. The no-device text moves out as well, probably into the new header, so both handlers use one string and kNoAnswer goes away. The upgrade code seems to be getting a similar typed result, so this fits that direction.

The main edge case is any code other than 1, 0 and -1. It has to map to some failure value with its own readable text, and must never count as Changed. A test should pin the mapping for 1, 0, -1 and at least one unexpected value. It should also check that the three existing strings keep their exact wording, and that only Changed leads to a refresh.